A lookup list's handler for its key source changing state may close the list for good, which frees the list's key link along with it. Right now the key link keeps going after that handler returns and uses itself after being freed. It should instead stop quietly, and the key dataset should go on editing and cancelling as usual.

In TDA_KeyDataLink::SysStateChanged, the link first calls the base SysStateChanged. It then checks ChildGone() and calls FChildDataset's OnKeySourceStateChanged. After that it touches FChildDataset->Prepared(), SysKeyStateChanged, State() and FInternalSearchUpdate. The application's handler can delete the list, and the list frees this link with it. The link then reads its own members after they are gone. ChildGone() alone can't detect this, because it reads a member of the freed object.

I'll keep a TLinkNote on the stack before anything is told, then check Told.Freed() after the base call and again after the handler. Each check is combined with ChildGone() and ends in an early return. This matches the TTelling guard being added to TDA_DataLink::Append and Modify, so I'll use that guard pattern instead of reference counting or deferred deletion.

The tests should cover three handlers: one that deletes the list, one that unbinds its key source, and one that deletes the key source. In each case KeyDs->Edit() must raise no exception, the handler must be heard, the dataset must reach dssEdit and cancel back to dssBrowse, and the key source's link count must be right.